The statistics code computes a record's mean and sigma in several places: for stored statistics, for CalcSigma, for the span-based recalculation and for the single-precision MeanAndSigmaOf. Each repeats the same formula, including the deliberate n + 1 divisor and the no-data case. The copies can drift apart and break the promise that every path gives the same bits. StoreStatisticsOf also adds a fourth variant to keep in step. I want one definition of these moments shared by every path, StoreStatisticsOf dropped from the public interface, and every remaining entry point producing exactly the same values as it does today.

Today the file holds StoreMeanAndSigma, which writes Mean and Sigma straight into a ThkData and handles the empty case itself (Mean becomes NoData, Sigma 0.0). CalcSigma works out its own mean inline, MeanAndSigmaOf builds its own result with the same sqrt of squares over n + 1, and RecalcStatistics, RecalcStatisticsOf, StoreStatistics and StoreStatisticsOf each pair a StoreRange call with StoreMeanAndSigma. RecalcStatistics and RecalcStatisticsOf also each carry their own min/max loop. That makes three copies of the moment formula and two of the extremes scan. The cost is not speed. The risk is that someone later changes one copy, for example the divisor or the empty handling, and the paths that are meant to agree stop agreeing.

My plan is to turn the moment computation into a pure template that takes the values, their count and a precomputed sum, and returns a MeanAndSigma. The sum stays a parameter because MeanAndSigmaOf uses FloatSum with its scanned facts while the double paths use SequentialSum. Folding the sum inside would force one summation order and change bits on one side. Every caller then stores the result through the existing four-argument StoreStatistics overload instead of writing the fields by hand. For the extremes I want one file-local helper that scans compacted values in x-major order, sets Count and stores everything. RecalcStatistics and RecalcStatisticsOf both go through it.

RecalcStatisticsOf currently compacts and tracks min/max in the same branching loop. I'll switch it to the branchless compaction that StoreStatisticsOf uses: write every value to data[n] and advance n only when HasData holds. The buffer is resized to values.size() and n never passes the current index, so the writes stay in bounds. Min and max then come from a second pass over the same compacted values in the same order with the same comparisons, so they come out identical. StoreStatisticsOf itself goes away, along with its header declaration. Any remaining callers need a look and should move to StoreStatistics or RecalcStatisticsOf.

The edge cases I'm watching are these. With n == 0 the helper returns NoData and 0.0 directly. Before, CalcSigma computed sqrt of SequentialSquares over zero values divided by 1, which should also be 0. That is worth pinning in a test, since CalcSigma now returns the early value. With a single point, sigma must stay 0 because the divisor is n + 1. I also need to confirm that the four-argument StoreStatistics writes Min, Max and Range exactly as StoreRange does, because the two- and three-argument paths no longer call StoreRange themselves. That overload is defined later in the file, so the new helper relies on its declaration in the header.

Nothing else in this file's behaviour should change. MeanAndSigmaOf keeps its compaction and fact scanning and only hands the final step to the shared template, which instantiates for float as it already does for double through SequentialSquares.

Tests should pin bit equality across paths on the same data. RecalcStatistics on a record and RecalcStatisticsOf on its x-major cells should give identical Count, Min, Max, Range, Mean and Sigma. StoreStatistics should match MeanAndSigmaOf where the float data is exact. CalcSigma should equal the stored Sigma. The tests should cover an empty record (NoData mean, zero sigma), a single cell (zero sigma), and records with interleaved no-data cells so the compaction is exercised.